The GUI's direct-apply test and the wizard's test both check that a symbolic link another user planted in a world-writable sticky directory is never written through, while root's own link is still followed. Each test builds the same shared directory, root's file, planted links and backups by hand, with its own copy of the case list and the after-state checks. The copies have already drifted: the wizard never meets an output link that leads nowhere. I want both front ends held to one case list and one set of checks, so a fix or a new case reaches both.

Today the GUI's DirectApplyNeverWritesThroughAPlantedLink does everything inline. Running as root, it makes a "shared" directory with mode 01777 and uses 65534 as the other user. It declares local Output and Backup enums and five cases. For each case it empties the directory, writes root's file with mode 0600 unless the output is a link that leads nowhere, plants the output as another user's file or a link, optionally plants a backup link, then runs ApplyConfiguration. Afterwards it checks the dialog text, the target and backup contents, the backup's mode and owner, and that root's file is still 0600 and owned by uid 0. The wizard's LinksAnotherUserPlantedAreNeverWrittenThrough repeats nearly all of it, but it has only four cases and no kOthersLinkToNothing.

The setup and the file-system checks do not depend on the front end. Only running the tool and reading its output do. So I'll put the directory, the case table and the before and after checks into a shared test-support header. A PlantedLinks object built over the test's directory gives the output path through Output(). Plant(c, old) lays out one case from kPlantedLinkCases. Check(c, old) asserts what must hold afterwards: root's file unchanged and still 0600 and root's, no backup left where the write was refused, and where it was written a regular backup holding the old text with the expected mode and owner. Each test keeps only its own call and its front-end assertions. The other way is to have each test keep its own table and share only helpers, but then the case lists can drift apart again, and drift is the problem.

In this file, the GUI test drops its enums, constants and struct stat and loops over the shared cases. When a case is refused it still checks the single dialog message and that the log never mentions "touch". When it is written it checks the "Attention" title and the rewritten ServerLayout text in the target. The refusal text comes from a shared kNotFollowed constant, wrapped as "Error : cannot write the config file (" + target + "): " + kNotFollowed + ".". That way the wording lives in one place, next to the wizard's expectation. The old text "# the old text\n" goes to both Plant and Check, because Check needs it to compare the backup. The wizard passes kSeed instead.

Plant makes ASSERT calls inside a void helper, and those only leave the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the case when the layout fails. SCOPED_TRACE(c.name) stays so a failure names its case. The root-only skip stays as it is. Sharing the list means the wizard now meets an output link that leads nowhere. The wizard only changes a file that is already there, so it has to branch on that case and expect status 1, not the usual not-followed refusal. Check should also not demand that root's file exists when the link leads nowhere, and should confirm nothing was created there.

Other places need to follow. The wizard test switches to the helper. In the library, ResolveForWrite's refusal should be returned from its own variable, though FileCopy currently resets result to SafeWrite{} only after a resolve that succeeded. Probably the link-write test should also pick another uid when the runner is already 65534; that is worth a look.

The test should pin down that all five cases behave the same through the GUI as the shared expectations say. That means a refused write leaves root's file untouched and leaves no backup. A followed write lands in the right place with the right backup, and root's file keeps mode 0600 and owner 0.